When an AFM metrics file cannot be used, the font loader reports only the file's path under a generic font-metrics error, so a user cannot tell whether the file is cut short, has a bad character count, or names no font. A path that cannot be opened produces no report at all. A character with very many ligature pairs also loads slowly. Each failure should be reported with the path and a short plain reason, an unopenable file should be reported, and reading ligatures should stay fast. Whatever was read should still be used.

Today `pf_load_afm_font` opens the path with `std::fopen(path, "r")` and returns 0 with no report if that fails. If `pf_parse_afm` does not return 1, it raises `PW_ERR_FONT_METRICS` with nothing but the path, then carries on into `pf_finish_afm_font`. That function reports the same bare path when there are no character metrics, and returns 0 when the record has no name. So a file without FontName gets a vague metrics error first, and then the load quietly fails. Nothing in the output tells a user which of these cases happened.

The parser already knows each cause at the point where it gives up. `read_char_metrics` fails on a negative count, on a "C" line beyond the announced or allocatable count, and at EndCharMetrics when an unknown keyword was seen or too few entries were filled. The top level sees `Section::EndOfFile` when the file ends before EndFontMetrics. I'll pass a `const char**` out-parameter through these places and set one fixed sentence per cause, kept as constants near the top of the file. I'll leave it null when the failure is only memory running out, because the context already holds that failure. `pf_parse_afm` is a public entry point, so I'll keep its signature and move the body into an internal `parse_afm` that takes the reason; the public function wraps it and drops the reason. I still need to check whether `read_global` can fail without setting a reason. If it can, that path would now go unreported, and it may need its own sentence.

Order matters in the loader. After parsing I close the file and return 0 if `pw_failed` says memory ran out. A missing name gets its own "names no font" report before returning 0, instead of the generic one. Otherwise `pf_finish_afm_font` runs as before, so partial data is still used. Its no-metrics report gains the reason text. The parse reason is raised last, after finishing, because it describes what is wrong with the rest of the file. The context probably keeps the latest report, so this order should leave the parse problem as the one the user sees. That needs confirming.

For opening, I'll use the project's `plat::OpenRegularFile` instead of `fopen`. It probably refuses directories and other non-regular paths, which would otherwise reach the parser as odd reads. A failed open now raises `PW_ERR_FILE_OPEN` with the path. The PFM reader is moving to the same style, naming its header faults in the "path: reason" form, so both metrics formats will read alike.

The ligature problem is in `add_ligature`. It walks `m->ligatures` to the end on every "L" entry, so a character with many pairs costs quadratic time. I'll keep a tail pointer in `read_char_metrics`, reset to `&m->ligatures` on each "C" line. `add_ligature` appends at `**tail` and advances the tail to the new pair's `next`. Pair order is unchanged. An "L" before any "C" still skips its two tokens, because `m` is null and the tail is then never used.

Tests should cover each message with its path prefix:
- a file cut before EndFontMetrics
- a negative count
- one "C" line too many
- too few entries
- an unknown metrics keyword
- a missing FontName, which must fail the load
- no metrics at all, which must still load

Further cases: a missing path and a directory path should give the open error. A truncated file should still leave its widths usable. One character with thousands of ligatures should keep every pair in file order and load quickly.